Every time a receipt or report is printed, the template file is read and parsed from scratch, even when nothing on disk has changed. For templates loaded again and again this is wasted work. Loading an unchanged template should give the same result as before without parsing it again. Any change on disk must still be picked up at once, even when the file keeps its old modification time, as after a time-preserving copy or an edit within the same instant, and even when the size stays the same. A file that is broken must still be reported as an error.

Right now `loadTemplateFile` opens the file, throws a `ReportError` saying it cannot open the template if that fails, and otherwise hands `file.readAll()` straight to `parseTemplate`. Nothing is remembered between calls, so every print of the same template pays for a full parse. I want a shared cache keyed by path that `loadTemplateFile` asks for the parsed template. I give it the path, the file's modification time and the bytes just read.

Modification time and size are the obvious freshness check, but on their own they are not enough. A copy can keep the old times, and an edit can land within the same timestamp. A rewrite can also keep the byte count, for example "AAAA" becoming "BBBB". So the cache has to check the bytes themselves before it returns a stored result. I still have to read the file anyway, and comparing bytes is far cheaper than parsing and building the template. The time is mostly a cheap first check, and it never lets stale content through.

Failures are the main edge case. If the bytes are not a valid template, the call must still throw `ReportError`, and the failure must not be stored as if it were a template. When a valid template is written back afterwards, it has to parse again and give the right text. The cache is shared across callers, so I still need to check how `loadTemplateFile` is called from more than one thread; the cache probably needs a lock. The new cache code also has to be added to the build.

The test writes the file once per step and then sets its modification time back to the time from the first step, so time alone never shows a change. The steps are: a first read, an unchanged rewrite, the same size with other bytes, another size, a file that is no template and must throw, and a valid template again. Each successful step checks the memo text of the first object in the first band. Whenever the bytes equal the first step's bytes, the test also checks that `serializeTemplate` of the result matches the first read, so a cached answer cannot differ from a fresh parse.